The sequencer keeps its own notice type for "project state changed" signals. Other processors in the link layer probably need the same signalling. That type should live in the shared link code, so every plug-in marks the host project dirty, and stays quiet, the same way without duplicating the logic.

SequencerSavedState currently takes a SequencerStateNotices reference in its constructor and stores it alongside the slot claim, publisher, parameters and roster. GateRoster, PatternEdits and SequencerSlotClaim hold the same kind of reference, and GateRoster also uses its nested ScopedSuppression to keep automatic re-randomisations from marking the project changed. The main processor is being moved onto a shared processor base. That makes a sequencer-only notice type the odd one out, so the notice type should become a shared link component. I'll point the includes at the shared header and retype the constructor parameter and the member. I'm doing a plain rename and relocation rather than adding a wrapper or alias for the old name. An alias would leave two names for one thing.

Every holder has to switch at once, or the references won't bind to the single object the processor passes in. The interface, including ScopedSuppression, must stay as it is so that call sites only change the type name. A test should pin down two behaviours. Loading and saving state still raises or suppresses change notices exactly as before. A suppressed automatic randomisation still does not flag the project as changed.